Loading the 352x288 fingerprint PGM files for tests and for the FVC evaluation tool is done by two separate private readers. They have drifted apart: the evaluation tool skips `#` comment lines in the header, while the test-support loader does not. A file the tool reads fine can therefore fail in the tests. I want one shared PGM reader that both places use, with the same header handling and the same size check everywhere.

This evaluation program has its own static readPgm. It opens the file with std::ifstream and reads the magic number, width, height and maxval, skipping `#` comment lines between them. It rejects anything that is not P5 at kMatchImageCols by kMatchImageRows with maxval 255, then fills a caller-supplied vector of kMatchImagePixels bytes. The test-support loadFingerprint does the same job but reads the header in one chain with no comment skipping. The copies have already diverged, which is why I want a single reader.

There is a shared helper, testdata::readPgm in extract/tests/pgm.h. It takes a path plus the expected columns and rows and returns the pixel vector. It returns an empty vector on failure. I'll call it here with kMatchImageCols and kMatchImageRows, assign the result straight into images[idx], and treat an empty result as the "cannot read" error. That keeps the existing stderr message and the return of 1. I then drop the local function and the <fstream> include. loadFingerprint and fingerprintPath in the test support get the same switch. I prefer the return-a-vector form to the old bool-plus-out-parameter style, because an empty vector is a clear failure signal for a fixed, non-zero image size.

The shared reader probably needs to keep the comment skipping and to reject a wrong magic number, a wrong size, a maxval other than 255, and a short pixel payload. I still need to check that it does. A test should load a known fingerprint and confirm it has kMatchImagePixels bytes. It should also check that a header with a comment line parses, and that a truncated file gives an empty result.